The count of parts laid out as blocks is bumped inside a const lay-out routine, through a mutable counter. Any caller that lays out HTML for its own purposes, and not as one of the report's parts, also moves that count. The count should reflect only the report's own parts, and the lay-out routine should stop hiding a side effect behind const.

Today `layOut(html)` is const. It tries the block road first, when there is no preamble and `road_` is `Road::Blocks`. When `layouter_` yields a part, it increments `blockParts_`, which has to be `mutable` for that. So anything that calls `layOut` on the side bumps the statistic, for example to measure a heading that is repeated with "(continued)", if something does that. Only `layOutPart` lays out a real part of the report. I want `layOut` to report how it laid the HTML out and leave the counting to `layOutPart`.

I add an optional `bool* asBlocks` out-parameter, defaulting to nullptr so other callers stay unchanged. It is set to true only when the block layouter succeeds. `layOutPart` starts a local at false, passes it in, and adds one to `blockParts_` when it comes back true. That lets `blockParts_` drop `mutable`. `layouter_` stays mutable because it is created lazily. I prefer this to returning a pair, which would touch every caller. The header comment about the two roads needs updating too. A test should check that `blockParts_` equals the number of parts laid out as blocks, and that calling `layOut` without the pointer leaves it unchanged.